When two processes crash in the same millisecond and happen to draw the same random suffix, the second crash report overwrites the first, and one report is silently lost. Each crash should always produce its own report file. An earlier report must never be replaced. Reports are the only record of what went wrong, so losing one makes the failure much harder to diagnose.

Right now writeReport calls buildFileName, which builds a name from the wall-clock time down to milliseconds plus a number from nextRandom() taken mod 100. It then opens that name with O_CREAT | O_TRUNC. If another process already wrote a file with the same name, the open truncates that file and the older report is gone. The suffix only has 100 values, so collisions within one millisecond are unlikely but possible, for example when several workers die from the same cause.

I'll open with O_EXCL instead of O_TRUNC so an existing file is never touched. On EEXIST I'll rebuild the name and try again. To keep the name format and sorting behaviour the same, I'll draw the random number once and step it, (random + bump) % 100, rather than drawing again each time. That needs buildFileName to take the number as a parameter. The loop tries at most 100 values, so every suffix gets a chance. It stops at the first success or at any error other than EEXIST, so the existing failure message still reports the real errno and the last name tried. The timestamp is re-read on each attempt, which is fine. A test should create a file at the expected name beforehand and check that it survives and that a second report appears next to it.